The helper that runs one row's replacement is called `replaceRow`, and that name hides what it does. It replaces inside the row's page, takes the new path from the result, and fills the count and result texts. It should get a name that says this, and its comment should describe it accurately.

Today `replaceRow` dispatches to `replaceAttributeInPage` when `params.mode` is `ReplaceMode::Specific` and to `replaceInPage` otherwise. It then moves the result's path into `row.path` and fills `countText` and `resultText`, returning false when the page failed. The name reads as if the row itself were being replaced, and the comment leaves out that the row's path is overwritten. That matters, because callers such as the rejected-page test check the path afterwards, expecting the "|文件错误!" suffix. I am renaming it to `replaceInPageOfRow`, which ties it to the two page functions it wraps. I am also rewriting the comment so it says the row takes the result's path. A wrapper that keeps the old name is not worth having: the function is internal, so a plain rename is enough.

The signature and behaviour stay the same. Every caller has to follow the rename: `Form5::startReplace`, `runReplace`, the page tests and the fault-injection helper. Other users may exist, so a project-wide search for the old name is still needed. The existing tests already pin down the counts, result texts and path handling, so they only need the new name.